Select-list column headings are built from the expression text exactly as it was typed. The server heads an expression in upper case, literals included, and keeps the case only of quoted names. Our headings should match the server's so that result columns are named identically.

Today Heading walks the tokens of a select item and appends each token's text unchanged, so "select nvl(a, 'b')" yields a lower-case heading. The server instead upper-cases the whole expression, string literals and q-quoted literals too, and leaves only double-quoted names as written. To match it I upper-case per token: a token whose kind is QuotedName keeps its written text, and every other token goes through an upper-casing step. Upper-casing the joined string afterwards would be simpler, but it would also fold quoted names, so the per-token check is needed.

The text is CP932, so a byte-wise ASCII toupper is wrong. A trail byte can fall in the a–z range and must not change, and a full-width lower-case letter such as 0x82 0x81 should become its upper-case form, 0x82 0x60. I therefore use cp932::ToUpper from text/Cp932.h. A test should pin a literal with a doubled quote, a q'[..]' literal, a quoted mixed-case name inside a function call, and a full-width letter. It should also confirm that the whitespace between tokens is still dropped.